The interpreter walks a block's cells afresh every time it is evaluated, even when the same block runs many times in a loop or a function body. Repeated evaluation should be faster: a block evaluated again should run from a kept, prepared form, while staying correct when the block or its words change. Errors raised inside functions that the library creates at start-up should also be reported at the program's call into the library rather than deep inside library code.

In the series header, the spare word exists only to keep the data 8-byte aligned, and the flag set marks owned and indexed series as watched. That means changes to a series reach an owner's handlers or a hash! index. A block has no way to carry a prepared form of itself, and nothing tells the evaluator when such a block's cells change or when its buffer goes away. I plan to spend that spare word on a form number and add a compiled flag. I will fold compiled into watched so the existing change-notification paths also reach compiled blocks, and I will add two hooks, g_on_compiled_change and g_on_compiled_free, for the evaluator to install.

Keeping the number in the buffer avoids a side table keyed by node, which lookups on every evaluation would pay for. It does mean expansion has to carry spare across to the fresh buffer. The old buffer then has to drop the compiled flag, so that freeing it does not release the form that still belongs to the node. A copy made with copy_series must not inherit the flag, because it has no form of its own yet. bind_block rewrites words, so it should call the change hook.

I also need a library flag for the bodies of functions made at start-up, marked recursively through nested blocks and parens, so errors can be reported at the call site. Tests should check four things: a block keeps its form across an expansion, a copy reports no form, mutating or rebinding a compiled block invalidates its form, and freeing the block releases the right form number.